orvan-admin opens or creates the databases before it even knows what it was asked to do. A typo, a missing command or a bare --db therefore leaves files behind, and there is no help option. Passwords and codes echo on the terminal and lose blanks at either end. Scripts have no way to ask whether a database already holds the schema. Admins get no warning that a new user has no rights. The demo access code is short and digits only. The tool should create nothing unless asked, read secrets exactly as typed, and answer scripts with plain exit codes.

Today main takes the connection text, strips --db and its value from the arguments, takes the first remaining word as the command and calls Connection::open right away. Nothing checks the command first. An unknown word, or a --db=TEXT form that is left in the list and read as the command, still opens, and on SQLite probably creates, the folder and files before the tool falls through. If --db is the last argument, args.remove(i, 2) asks for two items when only one is there. I cap the count at what remains, and I also drop a --db=... entry. I am assuming connectionText already understands that form; that needs a check.

I want the command settled before anything touches storage. --help or -h prints the usage to stdout and returns 0, ahead of connectionText. I move the usage text into one constant so help and the error path print the same words. I check the command against a fixed list of known commands and return usage() on anything else. I also set options.createMissing so that only init and demo may make a folder. I could instead let every command open and then delete what it made, but that is fragile. Deciding up front is simpler, and the ConnectionOptions flag already exists for exactly this.

For scripts I add has-schema. On SQLite, if the database files are absent it returns 3 without opening anything, using Connection::sqliteDatabasesPresent. Otherwise it opens the connection and counts PASSWORD.tbPasswordMaster: a DbError there means no schema (3), success means 0. A failure to connect still escapes to the outer catch, so a bad address is not reported as "no schema". That distinction matters to a caller.

readSecret currently uses a QTextStream on stdin and trims the result. That drops leading and trailing blanks, which may be part of the password, and the typing shows on screen. I turn echo off only when stdin is a terminal and tcgetattr succeeds. I set ECHONL so the Enter still moves the cursor to a new line. I read bytes with getchar up to the newline or EOF, then restore the saved settings. A trailing carriage return is chopped so input piped from Windows-style files still matches. The bytes are decoded as UTF-8. One catch: the restore runs whenever stdin is a terminal, even if tcgetattr failed. In that case before is zero-initialised, so I should restore only when I actually saved the settings. I read with stdio rather than a QTextStream so nothing sits buffered between prompts.

Smaller changes: the demo access code becomes 12 characters from the same letter-and-digit alphabet as the password instead of 6 digits. The user command now says the rights still have to be granted in User Rights, and the usage text says so too. The usage also mentions sslmode and the no-echo reading.

Tests should pin these down. --help exits 0 and creates no folder. An unknown command, or no command, exits 2 and leaves the target folder absent. A trailing --db neither crashes nor creates anything. has-schema returns 3 on an empty folder and 0 after init. A piped secret with surrounding spaces and a CRLF ending is stored with the spaces kept and without the CR. After demo, the printed access code is 12 characters long and logs in.